The print previews for the Libro Soci register page, its title page (frontespizio) and the member information sheet (scheda informativa) offer print, zoom, full screen and close, but no way to save the output as a PDF. Users want a PDF-saving button in these previews so they can archive or share the documents without printing them.

Each of these reports is built through FoglioStampa, which takes an explicit PreviewButtons set. CreaPaginaLibroSoci and CreaFrontespizioLibroSoci pass Print, Zoom, FullScreen and Close. CreaScheda passes the same plus Thumbnails. None of them asks for SavePdf, so the preview never shows that button. The fix is to add PreviewButton::SavePdf to each of those three flag sets. I will leave the other buttons alone, so Thumbnails stays only on the scheda. I could instead make FoglioStampa add SavePdf by default, but every caller already lists its buttons explicitly, so naming the button at each site keeps that consistent. Whether SavePdf is already handled by the preview still needs a check.

The tests assert the exact button set, so each one must add SavePdf to its expected value, otherwise it fails. That covers sheetSettingsAndNothingElse for the register page, previewAndPrintShowTheCurrentFields for the title page, and windowsOpenedFromTheEditor for the scheda. Comparing the whole flag set also catches any accidental extra or missing button.